A saved column mapping can hold combinations that the remote setup dialog would never accept, such as a timestamp column together with a date column. Today such a file is treated as valid. Instead, it should count as damaged. When the dialog opens it should warn once that the mapping is damaged and the defaults apply, show the default empty columns, and leave the file on disk untouched.

At present IsValidColumnList checks the entry count, that the unit columns fit their family, and that no column is below -1. It does not check whether two entries share a column or whether a timestamp sits next to a date or a time. So a file the dialog's own checks would refuse loads as if it were valid. I want those dialog rules in one function that takes the raw column numbers and returns the kind of problem, covering a bad column number, a duplicate, time given twice, and optionally a missing time. IsValidColumnList then calls it without requiring time, because a stored mapping may be incomplete. A column at the Int32 maximum also counts as bad, since the dialog shows columns 1-based. Reading goes through a byte buffer, so a failed load has not touched the file.

The test saves defaults with the timestamp in column 0 and the date in column 1, then builds TFormSetupRemote. It checks that exactly one warning appears and that its text starts with the German "Spaltenzuordnung" message and says the mapping is damaged. It also checks that every row's column cell is empty and that the file's bytes are unchanged.